The copy engine writes a file's undo journal entry only after the copy succeeds. A copy that fails or is cut short can therefore leave a partial file that rollback never removes. The target should be journalled before each copy starts, so that rollback undoes anything a failed copy left behind.

Today a strict item whose source is missing fails the install, and the journal's FilePlaced entries list only the targets that were copied in full, here just a.exe. Any bytes a copy left at its target before failing or being interrupted are not named in the journal, so RollbackInstall has nothing to delete for them. I want to record the FilePlaced entry before the copy begins. The entry then means "this path may have been touched", not "this file exists". For the missing-source case, the journal should list both a.exe and missing.txt, while missing.txt is not actually on disk. Rollback has to treat deleting an absent file as harmless. The test should confirm that the tree after rollback still matches the starting tree.

This changes what the sweep tests can assume. Their MissingPlacedFiles check treats each FilePlaced entry outside the run's private temporary folder as a claim that the file exists, and that is no longer true. It should check the tally's installedFiles list plus the links and folders instead, and a separate orphan check should catch files on disk that no journal entry names. The patch stage is affected as well: untemp.dat now stays as a backup until EndPatch, and its test needs updating to expect that.